Some calls and one function signature in the Qt output code (the picture export dialog, the picture chooser in exportPictures, and the exportReport declaration) are wrapped by hand, not the way the project's formatter lays them out. Running the formatter on this file therefore rewrites these spots, which adds noise to unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

Right now the QFileDialog::getSaveFileName call in exportPicture lines its arguments up under the opening parenthesis across three lines. The QInputDialog::getItem call in exportPictures does the same across four. The definition of QtOutputs::exportReport breaks its parameter list even though it fits on one line. The code runs correctly. The problem is only that the layout differs from what the formatter produces, so any formatter pass over the file brings these hunks along. I take the formatter's output as it is rather than tuning its settings or adding off/on guards around these calls. Guards would spread exceptions through the code, and the formatter's layout is what the rest of the project is probably held to. I also want to check whether the CJK string literals change how the line width is counted, since that may be why the hand wrapping looked necessary.

The result should be the getSaveFileName arguments breaking right after the opening parenthesis, the getItem call moving onto its own lines after "const QString name =", and exportReport's signature on a single line. Arguments, their order, the filter string joined with ";;", and the &selected and &ok out-parameters all stay exactly the same. The check is that the formatter leaves the file untouched afterwards and that it still builds with the same behaviour. Nothing else has to change.